The test fault server can only simulate a range-aware server that misbehaves when a query asks it to. It cannot stand in for a plain file server that ignores byte ranges entirely, as the standard library's file server does. Tests need such a server to check that the downloader still fetches a whole package correctly from servers that cannot split files.

Today the FaultServer constructor takes only a root folder. It always launches fault_server.py with python3, passing --root and --log, where the log sits at root + "/../fault_requests.log". It then reads the port from the child's first line, which starts with "PORT ". A test therefore has no way to start a plain server. I want a Kind choice, Faults or Plain, with Faults as the default in the header so existing callers keep their behaviour. Plain adds a --plain flag, and the script then serves the folder the way the stdlib server does. The script itself probably still needs that flag added.

The constructor builds m_process in its initializer list, so I can't branch inline. I'll use a small helper in an anonymous namespace that builds the argument vector and appends --plain only for Plain. The log path and the PORT handshake stay as they are, which means the plain mode must still print "PORT n" first. The new test serves a 20 MB+10 package through Plain. It checks for a single-stream success with the right MD5, that no _0 or _1 part files are left, and it counts the GET requests.